The randomized structure-edit test only runs inserts and removals over a book whose constants never change. A book calculated by hand can carry changed constants that are still waiting for a calculation when a structural edit moves or deletes cells. That case is never exercised, so a wrong value after such an edit could slip through. The test should cover it.

Right now LeaveEveryValueAsAFreshLoadCalculatesIt, for each seed, performs a run of row or column inserts and removals, some of them refused. On every fifth step it calls book.Calculate(), and it checks values against a book reloaded from the edited formulas. It never sets a constant between edits. So in manual mode every edit starts with nothing dirty, and the path where a pending change must survive the edit goes untested. Book::EditStructure does different work depending on whether the index is current (the indexed flag, from !reindex_). A constant changed just before an edit is exactly the state where that work could lose track of what needs recalculating.

I will add one line before each edit: on roughly a third of the steps (pick(0, 2) == 0), set a random row of column 0 on the data sheet to a random number. I will also update the test's comment to say the edits happen among changed constants. In automatic mode this just recalculates. In manual mode the change is still pending at the edit, and it may move or be removed before the next Calculate. The existing comparison with a fresh load then checks that the final values agree. Moving the comment beside indexed is only tidying.